The main window class has grown too large. It holds the browse views, the detail page, the constants paging, the insert list and the tray all in one place. The constants paging should live in a part of its own that tests and other code reach through the main window. The delete test still calls the old window-level paging methods and needs to follow.

Today the delete test pages the constants list by calling main().PageCommand(2) and then main().PageCommand(0). The point is to reload the page after a deletion and check that row 5 now shows K06. PageCommand, and ConstantPageOffset and PositionOnConstant with it, are methods on MainWindow itself. The main window header is being reworked so that the constants pages become a separate ConstantsPager, reached through constants(). Once that is done, these calls will no longer compile.

The fix in this test is mechanical. I call main().constants().Page(2) and then Page(0), with the same arguments, so the test still goes to the second page and back. I also include the ConstantsPager header, because MainWindow now only forward-declares that class. The assertion on CellText(5, 0) stays exactly as it is. The browse and find tests need the same rename, Offset() for the offset and PlaceOn for positioning. After the change, the test should still pin down that a reload after deleting K05 shifts the later rows up by one.